The routine that prefetches a bucket's coordinates takes a tree node argument it never uses, so every caller passes a node for nothing and a reader assumes the nodes are prefetched too. Its comment is also vague on this point. The comment above the bucket scan mixes its one relevant measurement with a figure about a different heap design and a two-thread timing. I want the signature to take only what it uses, and both comments to say plainly what each routine does.

prefetchBucket currently takes (s, node, a, m, bytes), but it works only from the positions: it starts at s.pts.at(a) and spans the first `bytes` of the coordinates for the m points from there. The node is never read. Its comment says the subtree's nodes are "read only to rank equally far points, which is seldom". That explains why they are not prefetched, but it leaves a reader unsure whether the function touches them. I am dropping `node` from the parameters and rewording the comment to say the prefetch covers positions [a, a+m), and that the nodes are not asked for because they are read only to rank equally far points. The 4.1 ms to 3.9 ms measurement stays as it is.

I considered keeping `node` for a later use, such as prefetching node data as well. The comment itself argues against that, since ranking equally far points is rare, so an unused parameter is only noise. The only caller here is scanBucket, which passes m * s.dim * sizeof(ANNcoord) as the byte count. That call changes to prefetchBucket(s, a, m, ...). Any other caller in the project needs a look, because the build will break there.

In scanBucket's comment I keep the claim that ranking every near point cost 12 % of a fill on one thread, folded into the sentence about working out the order only when there are ties. I drop the aside about a branch-free k-first heap and the 7.2 s against 8.6 s two-thread figure. It describes a different design from the scan and ranking the comment is about.

Nothing changes in behaviour, so the existing search results should be identical. A test only needs to confirm that neighbour results and tie order are unchanged.